The scenario runner builds its per-step game-state trace on the handling module's own record type, reader and field list. It should instead read the game's per-model values through the shared testbed memory layer that other testbed code uses, so the runner no longer depends on handling internals. A model that has no entry in the game should simply not show up in the trace. Today a missing value on one side of a step can still print a "game …" line, which hides the real changes a scenario makes. Traced output for real edits should look the same as now.

Right now `ReadWholeGame` calls `ReadGameHandling(i)` for each of `kModelCount` models and collects `HandlingRecord`s. `TraceEffects` then walks `kHandlingFields` and uses `FieldValue` to pull doubles out of the previous and current records. It prints a "game <id> <name>: before -> after" line when `ValuesMatch` says they differ, and stays quiet only when both sides are NaN. So the runner depends on three handling headers for what is only "read a row of numbers per model and compare them". The `Context` in the scenario header stores `std::vector<HandlingRecord>` for the same reason.

I'll move to the testbed memory layer. `ReadWholeGame` becomes a vector of `testbed::EntryValues` sized to `testbed::kModelCount`, filled by `testbed::ReadEntry(testbed::kFirstModelId + i, ...)`. When a read fails, the whole row is filled with NaN. That gives one clear sentinel for "this model has no entry". The comparison loop then works on plain indices into `testbed::kEntryFields`, taking the name and the `ValueType::F32` flag from there. I'm not keeping a per-field accessor like `FieldValue`, because `EntryValues` can be indexed directly, so an extra lookup adds nothing. `Context::reportedGame` switches type in the header, and its include moves to `common/testbed_memory.h`. The `kFirstModelId`/`kModelCount` uses in the selected-model trace and in `ParseModelId` get qualified with `testbed::` so they use the same constants. The accepted range of model ids should not change.

The NaN rule changes on purpose. Before, only "both NaN" was suppressed, so an entry that came and went between steps printed a nan-to-value line. Now I skip the field if either side is NaN, since a model without an entry has nothing meaningful to trace. The float tolerance stays as it is: `ValuesMatch` still gets the float flag, so the two scaled floats moving by their last bit on the first write are not reported.

I still need to check a few things. Where is `reportedGame` first seeded? The loop indexes `context.reportedGame[i]` for each `i` below `game.size()`, so it must already be filled from `ReadWholeGame` before the first `TraceEffects` call, or that indexing runs out of bounds. The file also needs `<cmath>` for `std::nan`; it probably has it already, since `std::isnan` is used. Any other part of the scenario code that still touches `HandlingRecord` or the handling field list would break once those includes go, so I'll search for remaining uses.

A test should check that a scenario writing a field on one model traces exactly one "game" line, with the right model id, field name and before/after values. A model with no entry should produce no "game" lines across steps. A float field nudged by its last bit should not be traced. Model ids at both ends of the range should parse, and ids just outside it should be rejected, as they are now.